The coupon windows (the two coupon lists, the selections dialog, print range, directory options, the coupon filter and period selection) are not created during startup, so the coupon screens and the menu command that needs them cannot be wired up. They should be created hidden behind the splash screen in their proper place in the startup order, like the other long-lived windows.

Right now `WindowsBehindSplash()` returns a static vector of name and factory pairs, which startup walks in order to create each long-lived window hidden while the splash is up. It covers `AutoBaumForm` through `BaumFormDate`, but none of the coupon windows. The startup test pins the exact sequence of names, so order is part of the contract. I could append the coupon windows at the end or put them into `WindowsAfterMainWindow()`, but either would break the intended sequence. These windows belong behind the splash, interleaved with the existing ones. So `ListDeltiaFrm`, `ListDeltiaKFrm` and `EpilogesDlg` follow `ChkAgvnFrm`, `PrintRangeDlg` follows `TipsDlg`, and `DirOptionsDlg` precedes `DirOptions1Dlg`. `FilterKupFrm` and `SelPeriodFrm` come just before `BaumFormDate`. `DirOptionsDlg` and `DirOptions1Dlg` are separate windows, so both entries have to stay. Each one needs its header from coupons/ui and a plain `Create<T>` factory.

With the windows available, `N54Click` can become a real handler on the main window, probably to open one of them, though that still needs a look. It gets declared there and moves from the pending set into `kBuiltHandlers`. The pending check then covers `N20Click` and `KuponiaClick`. The startup test should assert the full ordered name list. The handler test should assert that `N54Click` is built and the remaining two are not.